Several places decide on their own whether an effect lies in a random group, with slightly different loops. They should share one rule. Also, holding reference equations before the block pass should leave their solutions at 0 without callers having to zero them separately.

Today flat_fixed_effects builds a local random mask, marking each effect from f through f + max(randomnumb(f), 0) - 1. Another file builds a similar mask, and a third has its own fixed(e) loop. They probably agree, but they differ in how they guard a negative randomnumb and in whether an index past neff could be written. I want the rule from the model's new in_random_group in one place: e is random when some f ≤ e has e < f + randomnumb(f). That check needs no mask, and a zero or negative count covers nothing. flat_fixed_effects keeps its test for cro or cov effects but asks in_random_group.

hold_references clears couplings and the right-hand side for held equations, but gibbssol has to call zero_held_solutions on its own before the pass. I fold that call into the end of hold_references, update the header comment, and drop the extra call in gibbssol. Tests should check that SOL is 0 for every held equation after hold_references. They should also check that flat_fixed_effects matches the old masks on models with several random groups.